The selected region of an image is a plain public field that any caller, test or form handler can overwrite or hold a live reference to. Nothing is told when the region changes, so whatever the image should do when its selection moves cannot be kept in one place. Every change of the region should go through the image itself, with reading kept separate from writing. Region profiles, pasting, polar analysis and the form's arrow-key nudging of the selection must behave exactly as they do now.

Today `immagini::roi` is an `image_rect` member that code assigns directly, as in `image.roi = image_rect{1, 2, 6, 5}`. `TForm1::Button7KeyPress` goes further and binds `image_rect& r = image.roi`, then shifts `left`, `right`, `top` and `bottom` in place by up to two pixels. Because the field is open, the image cannot react to or check a new region. That is probably what is needed next. It also rules out keeping `reset_roi` as the only controlled way in.

I am turning the field into a `roi()` accessor that returns a copy, with `set_roi()` as the one way to write it. I prefer this to leaving the field public and adding a notify call, because callers could forget that call. Once the field is private, the compiler points at every leftover direct write. The key handler then reads a copy, adjusts it, and writes it back once before `draw_arg1()`. Every test that assigns a region changes in the same mechanical way, and so does the profile click in `THWwin::profileClick`. That covers the region profile tests, paste, polar, lattice, max list, normalize and the menu fixtures. Any other writer in the project still needs a search.

The tests pin the behaviour down. In `RegionProfiles`, `BadRegionsLeaveTheProfile` feeds regions such as `{1, -3, 4, 6}` through the setter and still expects `sum_along_x`, `sum_along_y` and `max_along_y` to return the listed error codes. So the setter must store such rectangles as given and must not clamp them. `MeansAcrossTheRegion` and the complex column-sum and negative-maxima cases must keep their values unchanged.